The display mapping decides which TSL displays drive which devices and lines, but it takes labels and tallies from any host that reaches the listener. On a shared production network, a second switcher or a stray test tool can overwrite the labels on our monitors. I want the mapping file to take an optional "senders" list of host addresses. When the list is present, only those hosts are heard. When it is left out, every host is heard, as now. A mistyped list has to be rejected at load with a clear message, and must not quietly block everyone.

Today ParseDisplayMap accepts only a "displays" key. OnlyKeys rejects anything else, and nothing in DisplayMap describes where a message may come from, so the listener has nothing to filter on. I want to add "senders" to the allowed keys and read it into an optional vector of addresses on DisplayMap. An absent key becomes nullopt, which means every host. Then a small Hears(sender_ip) answers yes when the list is missing or contains the address. Keeping the decision in the map, rather than in the listener, means the rules travel with the mapping file and can be tested without sockets. The listener probably calls it for both datagrams and new connections, and that wiring still needs a look.

For the edge cases, an empty list is the trap. It would mean "hear nobody", so every label would be dropped without a word, and nobody writes a mapping to get that. I reject it with the same message as a non-array, and the message tells the user to leave the key out to hear every host. Each item must be a string that ParseDeviceIp accepts, so I reuse the existing device-address rules instead of writing a second parser. Whatever is not a string or that parser refuses, such as out-of-range octets, leading spaces, bare numbers, null, and probably the all-zero and broadcast addresses, gets a message naming senders[i], the item's JSON dump, and an example dotted quad. I read the senders after the displays and the uniqueness check, so errors in the displays are reported first. The linear std::find is fine because the lists are tiny.

The test should pin down several things. Listed addresses are heard, and an unlisted neighbour is not. A mapping without the key hears everyone. Both the empty list and the bare string give the exact "not a list" text. Each bad item in the second position reports senders[1] with its shown form. The header comment should also show the new key in its example.